The panel's HTTP router is moving to method-aware routes with {id} path patterns. Known paths asked with the wrong method now answer 405 with an Allow header, and id segments that are not ids answer 404. The fuzz harness over the HTTP layer knows nothing of this. It still only checks the server's own reply, so it never drives a route table with {id} patterns. It also never checks that a 405 carries Allow. I want the fuzzer to exercise the new routing on the same arbitrary requests. That way a handler can never be handed something other than an id, and a router refusal can only ever be 301, 404 or 405.

Today the fuzz entry point parses the input into a request and runs the path, helper and reply checks. It then pushes the request through server().handler(), and checkReply bounds the status, headers, redirect Location and served-file span. The router itself changes elsewhere. Routes now take a method and a pattern where {id} matches one id segment. A handler receives PathParams. The old pathRest prefix slicing in the API handlers and the per-handler method checks are gone. The old Router unit tests that covered exact and subtree matching also go away. What the fuzzer should now hold is the router's promise: an {id} that is no id never reaches a handler.

Driving the full server() is probably not enough. Without a store, the store-backed API routes are not registered, so the {id} routes would never be hit. Instead I build a small static Router shaped like the panel's API. It has GET /api/rules, PUT and DELETE /api/rules/{id}, GET /api/rules/{id}/traffic and POST /api/users/{id}/reset-password. The table is allocated once and kept for the process. The {id} handlers check IsPathID(p.Get("id")) and that the id appears in req.path. The plain route checks that it gets no id. Every handler returns a default Response, so any routed code other than 200 is a router refusal.

I bound the result of idRouter().Serve(r) to 200, 301, 404 or 405. 301 covers path cleaning, 404 covers unknown paths and bad ids, and 405 covers wrong methods. I also add to checkReply that any 405 has a non-empty Allow header. The header comment is extended to describe both checks.